When a user presses OK in the settings dialog while a track is playing, the new settings sometimes never reach the published presence. A playing tick that runs at the same moment can overwrite the dialog's "republish now" signal, so nothing is republished. A tick that does republish may also send the old settings. Changes made in the dialog should always take effect on the next tick.

Right now PositionJumped loads expectedRemaining relaxed, subtracts TickSeconds, and stores the result back with a plain store. On a jump it stores the real remaining time, also with a plain store. The dialog's OK runs on another thread and sets the guard to -1 so the next tick sees a jump and republishes. If that store lands between the tick's load and its store, the tick quietly overwrites it. Every access is relaxed, so even a tick that does see -1 has no guarantee of seeing the settings OK wrote before it.

I'll turn each write of the guard in the tick into a compare-exchange. If the first exchange fails, OK has spoken, so I take its value as the expectation for this tick. Almost certainly that value is far from the real remaining time and gives a jump. The jump-adoption write is also a compare-exchange against the value this tick used, so an OK arriving after that keeps -1 and the next tick republishes again. On ordering, OK must store its settings first and then the guard with release, and the tick reads with acquire. That means the store in StoreDialogChoices becomes a release store. A plain load-then-store with stronger ordering would not close the lost-update window, which is why I use compare-exchange. A test should run an OK alongside a tick and check that the -1 survives or causes a republish with the new settings.